Other programs, such as logging or digital-mode software, have no way to control the radio while this app has it open, so the two cannot share the rig. The app should offer an optional network control server that speaks the rigctl-style protocol, is off by default, and listens only on this machine unless the user allows other hosts. The user should also be able to choose the port. Separately, the scan panel's shown or hidden state should persist across runs.

The settings names header holds the keys and defaults that the app reads and writes in its settings store. Today it has nothing for a remote-control server and nothing for whether the scan panel is visible. A new RemoteServer is being written that takes a port and an allowOtherHosts flag, and listens on LocalHost unless that flag is set. The settings layer therefore needs a "Remote" group with keys for enabled, port and allow-other-hosts. I give it conservative defaults: disabled, local only, and port 4532, which is the usual rigctld port, so existing clients can connect without reconfiguring. The short key names like "Enabled" and "Port" are fine because they sit under the "Remote" group, just as the other groups do. Next to these I add a "Show Scan Panel" key with a default of false.

Beyond this header, the code that loads and saves settings has to read these keys, start and stop the server when they change, and report a failure to listen through error(). That code still needs a look. Tests should pin down three things: a fresh settings file gives a disabled, localhost-only server on 4532, the values round-trip through save and load, and the scan panel visibility is restored.